The SQL text for the package store is scattered through the operation code. The journal writer builds its GPEJORNAL insert inline, and the reservation, join and split operations each repeat their own SELECT, UPDATE and DELETE strings. Some queries, such as the list of a grouping's members, appear in more than one place word for word. Includes also mix relative paths with bare names. I want each statement kept in one place and referred to by a name, so that a query is read and changed once and the operation code only shows what it does. Project-rooted include paths should be used throughout.

Right now `writeJournal` passes `PackageDatabase::execute` a long literal: an INSERT into GPEJORNAL with twelve columns, DTHROPERACAO through TXDEPOIS, bound to named placeholders P_DTHR through P_TXDEPOIS. The parameter map sits next to it. The date is wall-clock `QDateTime::currentDateTime()`. The host is cut to 64 characters. Empty strings become null through the `text` lambda, and JSON objects are serialised compactly through the `json` lambda. The other operations follow the same pattern. ReservarMesa, JuntarMesas and SepararMesa each carry their own literals, and the MESAJUNCAO member query ordered by NRMESA is written out in both JuntarMesas and SepararMesa.

I'm moving the statement text behind a name, so the call becomes `db.execute("insertJournal", ...)` with the same parameter map. I'm keeping the binding at the call site rather than hiding the whole journal write in the store. The values still need shaping before binding: the 64-character cut, the null-for-empty rule and the compact JSON. That shaping belongs with the code that knows the entry, while the SQL only needs to know the placeholder names. For the same reason I leave the lambdas and the map exactly as they are.

The keys have to match the placeholders in whatever registry holds the named statements. That registry, and how `PackageDatabase` looks a name up, still need a look on my side; the named form of `execute` and `select` has to exist there. The stored insert must keep the same column list and placeholders, or the journal silently changes shape. The include becomes "store/Journal.h", so the build's include root has to cover the project's source directory. The sibling files also switch to "core/..." and "operations/..." paths. They pick up shared helpers (`rowKey`, `rowText`, `tableChanged`, `allDigits`, `withoutLeadingZeros`), whose definitions probably live in core headers that need checking.

A test should write a journal entry and read the GPEJORNAL row back. It should check all twelve columns: empty station or entry fields stored as NULL, a long host cut to 64 characters, TXANTES and TXDEPOIS holding compact JSON, and an empty object stored as NULL, which I believe is what the `json` lambda's empty branch yields but should confirm. A second check should make an unknown statement name fail loudly rather than run nothing.